A print job currently counts as failed when the printer takes everything but never closes its side, and the simulated faulty printer cannot show a printer that ends its sending side right after accepting and keeps reading. Such printers really have the whole job, so these cases should end in success. The fault printer needs to model them, and its slow reader needs to become a realistic steady one.

The fault printer in FaultPrinter has two one-byte readers. kSlowReader reads one byte every kSlowInterval of 2 ms, and kCrawlReader reads one byte every kCrawlInterval of 1000 ms. Neither is much like a real printer. The crawl case only existed to trigger the close-wait failure, and the test expects a failure there and for kNeverClose. Since TcpClient is gaining a way to report unacknowledged bytes, and PeerState::kClosed is being reframed as "the peer has ended its sending side; it may still be reading", a peer that stays open or half-closes after holding everything should no longer be treated as short.

I drop kCrawlReader. I change kSlowReader to read kSlowChunk of 8192 bytes every kSlowInterval of 25 ms, which is a slow but steady drain. I add a mode, kHalfClose, that shuts down its sending side on accept (SHUT_WR, or SD_SEND on Windows) and then reads to end-of-file. Both Serve loops lose the one_byte logic. The test needs a BigJob helper so the printer's bytes can be compared with the whole job. The test should also pin down the slow-reader case: about 1.3 s of reading with 7 big lines, longer than the stall and the close wait, must still succeed within its bound.